The main-window UI test files each build the same scaffolding by hand. Each one creates a temporary home, a settings store, the frame and document, and two search sets filled in through lambdas that capture raw pointers. Each one also sizes and shows the window, starts the sets, and tears everything down in the right order. The hits test has its own copy of all of this. Every copy has to be kept in step with the others. I want the hits test to use the shared frame setup the other frame tests are moving to, so that only what it fills in stays in the file and its existing tests behave the same.

Today HitsTest derives straight from ::testing::Test. Its SetUp calls EnsureApp and sets TZ to UTC. It creates a SettingsStore under home.Dir() and a CMainFrame over it. It installs two set factories through SetSetFactories, and each factory makes a HitSet with a fixed name, saves it into av or news, and adds searches, with the av factory also adding hits. SetUp then resizes the frame to 900 by 600, shows and activates it, and waits for the window to become active, because accelerators need it. After that it starts the search sets, grabs tree and list, stores cmds, and writes two articles into the URL cache. TearDown resets the frame before the store. The class also declares home, store, the scripted prompts and their registration, frame, doc, tree, list, av and news, plus a Node helper over TreeNode.

Almost all of that is the same block that the keyboard, frame and article-frame tests also carry. Those tests are moving onto a shared FrameFixture templated on the set type. It provides the app, home, store, prompts, the frame pointers, the av and news pointers, Node, and teardown. Its OpenFrame takes two fill callbacks, a size and a flag. The callbacks receive the set by reference, and the flag probably means waiting for the window to become active. For consistency I move HitsTest onto FrameFixture<HitSet>. I could also factor out a private helper inside this file, but that would keep the duplication across files, so the shared base is the better choice.

After the move, SetUp calls FrameFixture::SetUp, sets TZ, and calls OpenFrame. The two callbacks do only the filling: the av set gets Alpha, Beta and Delta and the three Alpha hits, and the news set gets servers news.a and news.b with OnA and OnB. The callbacks no longer need to capture this or assign av and news, since the fixture presumably records those pointers. I pass {900, 600} and true, which keeps the old window size and the active-window wait that the accelerator tests depend on. The frame test passes no flag because it never waited. cmds stays a member of this class and is still read from frame->Commands() after OpenFrame. The cache stores still follow, using home.Dir() from the base.

I drop TearDown, the Node helper and all the moved members. The TreeNode, UiTestSupport, Prompts and SettingsStore includes go too, replaced by the fixture's header. UrlCache stays because SetUp still writes to the cache, and Select, Subjects and Pane stay as they are.

There are several things to check. The fixture has to name the sets "AltaVista News Search" and "News Server Search" as the old factories did, because tests may look those labels up in the tree. It has to keep frame-before-store teardown. It has to expose prompts under the same name, since test bodies probably script them. It has to set tree and list after StartSearchSets. Setting TZ after the base SetUp is fine, because no hit dates are formatted until the frame opens. I also need to confirm that Node keeps the same signature with an empty default label, because Select forwards to it.

No new test is needed. What has to hold is that every existing HitsTest case, including ModesColumnsAndRowImages and the accelerator-driven ones, passes unchanged against the shared base. That shows the fill order, window size, active-window wait and cached articles all come through the move intact.